The cell setters of ListBox (setCell, setCellBold, setCellAlignment) tell the observer that a row changed every time they are called, even when the cell already holds the value being set. Setting the same text, boldness or alignment again, or setting a default value in a column the row has never stored, still produces a rowChanged notification. Observers then do needless repaints and hear of changes that did not happen. Each setter should notify only when the stored value really differs from what the cell held before.

Right now setCell and setCellAlignment write through the storeAt helper and then call observer()->rowChanged(row) unconditionally. setCellBold does the same thing but spells out its own resize-and-assign instead of using the helper. None of the three compares the new value with the old one. A column past the end of a row's vector reads as the fallback through valueAt. Setting that fallback there still grows the vector and still notifies, so even a no-op write changes storage.

I plan to turn storeAt into a helper that first compares valueAt(v, column, fallback) with the new value. If they are equal it returns false and leaves the vector alone: no resize, no assignment. Otherwise it resizes if needed, stores the value and returns true. Each setter then calls rowChanged only when the helper returns true. This also lets setCellBold use the same helper, which removes its duplicated resize logic. I prefer this to comparing inside each setter, because the comparison has to respect the fallback for columns beyond the vector, and that logic belongs in one place next to valueAt. The type T needs operator==. Text, bool and Alignment should already support it, though Text's equality is worth checking. rowAt is still called before the comparison, so whatever it does to reach the row still happens.

A test should cover each setter. It should set a value the cell already has, then a different value twice, and expect exactly one rowChanged for that row. The cases should include a stored column and a column beyond what the row stores, where the default counts as already present.